The unit tests repeat what quintello-cli's update runs already check end to end. For the official archive, reading the plain text file and a plain zip is covered by those runs, yet the unit test also writes and reads both. The duplication makes the suite longer and means one behaviour change breaks two places. Case files are also named only by their bare file name, which does not say which module's cases folder they come from. The unit tests should keep only what the runs do not reach, and each case file should be named by its folder.

TextAndZips writes three files: storico.txt, storico.zip and cartella.zip, a zip whose text sits inside a "dati/" folder entry. For each one it checks that readDrawFile reports the right DrawFileKind (OfficialText or OfficialZip), that the draws match parseOfficialArchive(kText), and that there are two rows. The text file and the plain zip are the inputs quintello-cli's update runs already feed through the real program, so checking them here adds nothing. The zip with a folder is the case the runs probably don't build. I keep only that one and compare its draws' summary with the parsed text, since that is the point of the case: the empty directory entry is passed over and the single text inside is found. The refusals stay as they are: due.zip with two texts, and intero.zip whose text is padded with 5000 newlines. These produce the Italian messages that libzip's English texts would not.

This drops the kind and row-count checks for the folder zip. I'm accepting that, assuming the runs show the zip kind and the rows. I should confirm that before relying on it, and if they don't, keep the kind check here. The comment above the test needs to say why only the folder zip is left, and it should still mention the Italian refusals.

The case lookup changes too. Calls like caseRows("official_lines.txt") become "archive/cases/official_lines.txt", because the cli tests read from "cli/cases/" and a bare name doesn't say which folder is meant. caseRows then has to resolve the path from the test sources root rather than a fixed cases folder, and every caller in the other test files must move to the folder-qualified form at the same time. I still need to look at how that helper builds the path.